When the watched image file is deleted, the viewer treats it like a half-written file. It keeps retrying on a timer, and only after the incomplete-file timeout does it log that the file is "still incomplete". That message is wrong and arrives late. A deletion should be reported at once with its own message. The current picture should stay, no timer should keep running, and the file should load again once it is rewritten.

Today, when `reload_` reports that the file did not read whole, `attempt()` records `failing_since_` and keeps retrying. Once INCOMPLETE_MILLISECONDS have passed, it calls `still_incomplete_` once and stops. A missing file fails to read the same way as a partial one, so a deletion costs the full wait of retries and then produces a misleading line. A missing file cannot become complete through retrying. Only a new file can make it readable, and creating one fires a folder event, which the watcher already listens for.

I'll check `wxFileName::FileExists` right after a failed reload and before the timing logic runs. If the file is gone, I report once through the callback, set `reported_` and reset `failing_since_` to -1 so a later partial write starts its clock fresh, then return without arming a retry. Adding a second callback would clutter the constructor, so I'm replacing `still_incomplete` with a single `unreadable` callback that takes an enum (StillIncomplete, Deleted). The window's lambda then picks the message. The header comment and the MainWindow callback have to change to match. The test should delete the file and expect the "was deleted" line well before the incomplete timeout. It should also expect no extra "still incomplete" line, no error messages and no pending timer, and then confirm that rewriting the file, twice, loads it again.